The per-line byte check reports any control byte below 0x20 against the line as a whole, with a bare "control byte N inside the line" message. That does not say which field holds the byte. Box-drawing bytes, which usually mean text typed in 1251 or UTF-8, are handled separately from control bytes in fields. Unreadable characters should be reported on the field that holds them and named as plainly as possible. A lone LF should stay a line-level error.

Right now FileBytes::Line scans the line for the first byte below 0x20. A '\n' becomes the "LF without CR" error and anything else becomes "управляющий байт N внутри строки", with one finding per line. The field check now runs CheckCharacters inside CheckFieldForm. It reports control bytes (including 0x7F) and box-drawing bytes on the field that holds them, and it names the likely foreign encoding. For that reason the line check should no longer report other control bytes, or they would be reported twice and the line report would be the vaguer one. The field check skips '\n' on purpose, so the line check keeps only the LF case, found with line.find('\n') and reported at its 1-based column.

It matters that every field gets this pass, because otherwise a control byte would go unreported. PackCheck therefore starts at field 1 for sub-lines, which name no kind, and raises FileBytes field findings to Error whatever the field's level. Tests should cover these cases. A tab inside a field gives one field-level Error and no line-level one. A lone LF gives only the line error, at the right column. A control byte in field 1 of a sub-line is still caught.